The same hand-worked titration header, with pulse volume, pulse area, residual area, sample weight, mass fraction, pulse count, stoichiometry, atomic mass and cross-section, is typed out field by field in more than one test. Tests should share one definition so the worked figures cannot drift apart between suites.

The uncertainty test that checks the desorbed total by hand fills a default TestReportHeader with nine literal values. It expects 1.5 mL from 0.5 mL over a pulse area of 1000 times the desorbed area. The save-facts test that checks dispersion and active-area uncertainty writes the same nine assignments into a report's header and then adds its own dispersion and activeAreaM2g. If someone edits one copy, the hand-worked expectations in the other no longer match what it builds. I'll put the values into one helper in the test support headers, testing::handWorkedTitration(), which returns a filled TestReportHeader.

The uncertainty test can bind it as a const value. The save-facts test holds a reference into the report, so it assigns the whole header and then overrides the two fields it needs. Those overrides have to stay after the assignment, or they get wiped. I'd keep the helper a plain value-returning function rather than a shared mutable fixture, so a test that changes its copy cannot leak into another. The existing expectations, such as the 1.5 total, must still pass unchanged. Other tests that build the same header probably exist too and are worth a look.